Large inputs can go wrong in both lz_encode and lz_encode_fast. Once an input is longer than the range the search tables' packed links can address, the match search may misread an ordinary chain entry as a different kind of entry and weigh the wrong candidates. Both encoders should give correct, decodable output at any input size, with no change in output or speed for inputs that already fit. The header comment for lz_encode_fast also needs to say more precisely where its output differs and which inputs are slow.

When find_match walks a chain, it treats any link with the SEGMENT bit set as a packed segment link. It takes a period from the bits above PERIOD_SHIFT and a position from POSITION_MASK. That reading only holds if every link with SEGMENT set really is a segment link. With n > POSITION_MASK, a plain position can probably be large enough to carry that bit itself. find_match would then decode a real position as a period and a low position and follow candidates that are not there. I still need to check build_chains to confirm what it writes for such sizes, and whether it already avoids segment links once positions outgrow the mask.

I would rather not give find_match a separate size check or add a branch to the walk. Instead, Search gets a second word next to reach: SEGMENT when n <= POSITION_MASK, otherwise 0. The test then becomes link & s->segments, so with 0 every non-empty link counts as a plain position. That costs one field load in the inner loop, and the walk is unchanged. Widening the link format would touch the table layout and LZ_FAST_WORK_ENTRIES, which is more than this needs. Both lz_encode and lz_encode_fast set the field with the same condition. The boundary is inclusive, so an input of exactly POSITION_MASK bytes still uses segment links. EMPTY_LINK is checked before the mask, as before.

Alongside this, the header comment for lz_encode_fast is reworded: the difference is where lz_encode's choice lies exactly LZ_MAX_OFFSET back, and the slowest inputs are random text from a few letters, not runs. Tests should round-trip inputs just above and at POSITION_MASK through both encoders, including periodic data that would form segment links. They should also check that output for small inputs is unchanged.